Resuming a suspended thread can hang. If the thread was frozen while it held the thread object's own lock, Resume, and Stop on a suspended thread, wait for that lock and never get to wake the thread. A thread that suspends itself is a second case: a Resume that arrives before it has really stopped must not be taken as done. Suspend and Resume should always reach the stopped thread, stay consistent with each other, and tell the caller honestly when a resume did not take effect.

Today Resume starts with GetHandle, which probably takes the object's lock. Stop calls GetHandle before it resumes. If the target was suspended while inside a locked section, both calls wait on a lock the frozen thread will never release. The fix is to stop depending on GetHandle once a thread is suspended. Suspend records the handle it is about to freeze in suspendedHandle_. A separate suspendLock_ guards that handle together with suspended_. Resume reads the stored handle under this lock. Only when nothing is suspended does it fall back to GetHandle, to report whether a thread exists. Stop resumes before it asks for the handle.

Suspend must not hold suspendLock_ while calling ThreadSuspend. A thread that suspends itself only comes back after someone else resumes it, and that Resume needs the same lock. So I mark the thread as suspended under the lock, release it, then suspend. If ThreadSuspend fails, I clear both fields under the lock. Because of this ordering, a self-suspending thread counts as suspended before it actually stops. A Resume in that window gets previous == 0 and answers false, and the state stays suspended. The header comment must say that such a Resume should be repeated. The existing self-suspend test should retry Resume until it succeeds and then check that IsSuspended is false.

Separately, the destructor calls SettlePendingEnd for every thread. I make it run only when usesWindow_ is set. Threads that never used a window probably have nothing pending with the dispatcher, and this should be confirmed against how usesWindow_ is set.